Opening the article window on a large article file (the benchmark uses 100,000 articles) holds every line as its own separately allocated string. The lines are fixed-width and padded with blanks, so most of that memory is padding and allocation overhead. The window's list should take far less memory. Every line must still come back byte for byte, whatever bytes it holds. The sort order, the search, and sorted inserts and removals must behave exactly as they do now. Saving an unchanged, sorted file must write identical bytes, and an incomplete file must still be reported as such.

Today `ArtikelVerwaltung::liste` is a `std::vector<std::string>`. `artikel_laden` fills it from `liste_ganz_lesen`, then stable-sorts it with `zeile_vor` unless it is already sorted. An article line is `artikel_zeile`'s fixed-width layout built with `rechts_auffuellen`, so it is too long for a string's own buffer. Each of the 100,000 lines therefore costs a heap block plus a `std::string` header, and much of the content is blank padding. The benchmark currently adds this up by hand from capacities.

I want a compact list: one byte buffer holding all lines back to back, plus a `uint32_t` end offset per line, so line i runs from the previous end to `ende_[i]`. Because padding dominates, each line is stored in a small encoded form. A run of 2 to 32 blanks becomes a single byte 0–30 (length minus two). A single blank stays a blank. A byte 0–31 that is really part of the line is kept behind the marker 31. All other bytes stay as they are, so W1252 text, 0x7F and high bytes need no escaping. Decoding reverses this. A run longer than 32 blanks simply splits into several pieces, each a run byte or, for a leftover single blank, a plain blank. A lone blank is not encoded, because that would save nothing. I considered keeping `string_view`s into the file's bytes, but edits insert and remove lines, so the list has to own its bytes. A plain concatenation without the run encoding would still leave the padding in place.

The list needs the operations the window uses. These are `zeile_in` to decode into a reusable buffer (so loops like `ean_taste` and the duplicate check in `artikel_sichern` don't allocate per line), `anhaengen`, `einfuegen` and `entfernen`, which shift the following offsets by the form's length, and `sortiert_einfuegen`. The last one binary-searches for the first line that sorts after the new one, using the same `zeile_vor`. Equal keys therefore land after existing ones, as they do with the current free `sortiert_einfuegen`. Inserting still moves bytes linearly, just as a vector insert moves elements, so the cost class is unchanged. I also need `operator[]`, iteration, `zeilen()`, `size`/`empty`, a `speicher()` figure for the benchmark, and comparison against a `std::vector<std::string>` for tests.

Reading gets its own path. A missing file still yields an empty list. An incomplete container yields `nullopt`, so `datei_unvollstaendig` keeps working. I sort `string_view`s into the file's bytes rather than strings, which avoids a second full-size copy just for sorting. I then sum `form_laenge` over the lines so I can reserve the buffer exactly before appending. `form_laenge` must count exactly what `verdichten` produces: one byte per blank run, two per control byte, one otherwise. Writing encodes straight from the compact list and must produce the same bytes as `liste_kodieren`. That includes the empty-list special case (count 0 and one empty entry), which I delegate to the existing encoder.

Callers then change to the new type. `zeile_einfuegen` takes a `string_view`, `zeile_entfernen` uses `entfernen`, `artikel_laden` drops its own sort, and `zu_speichernde_liste` returns the compact list. The saving path probably needs a look so it writes through the new encoder. The benchmark should report memory via `speicher()`.

Tests should pin down the following. Every awkward line must round-trip byte for byte: empty lines, 1, 2, 31, 32 and 33 blanks, a run past 64, NUL and other control bytes, literal 0x1F bytes next to blank runs, and 0x7F/0x80/0xFF. The compact encoding must equal `liste_kodieren` of the same lines, including the empty list. Removing and inserting at various positions must leave the other lines intact. `sortiert_einfuegen` must return the same indices as the vector version for names that differ only in case or umlaut. For the file path: a missing file reads as empty, an unsorted file comes back stably sorted, re-saving a sorted file keeps its bytes, and a truncated file reads as `nullopt`.